When the interface language is switched to Russian, the headings of the totals panel lose the wording of the chosen enterprise type. For a civil enterprise they change to "Итого выслуга лет -", "календарная" and "льготная". The first start shows "Итого стаж работы -", "календарный" and "льготный", and the wording only comes back when the clerk picks the enterprise type again. A language switch, including Ukrainian and then back to Russian, should not change what the Russian headings say about the enterprise. The Russian headings after any switch or restart should match the first start. Ukrainian keeps its single wording.

Today `applyLanguage` is the single language procedure. It sets the title, the check marks, every caption of the caption table in order and the column headings, then stores "Lang". Its comment says so plainly: the civil wording of the title and the totals headings exists in Russian only, so a switch always shows the table's wording, and the enterprise type puts its own back when it is chosen again. Each caption of Label6(0), Label9(0) and Label9(1) is taken from the table. Under Russian that table holds the non-civil forms, so the headings stop matching the enterprise that is still checked. The tests agree. `civilWordingReplacedBySwitch` expects "Итого выслуга лет -" after a Russian switch while `gragd` stays checked and the calculation's enterprise stays Civil. That is exactly the mismatch to remove.

The fix I want is small. After the table captions and the added captions are applied, and only for Russian, I ask the totals panel to show the enterprise wording for `m_calculation.enterprise()`. `showEnterpriseWording` on `m_totals` already gives the headings for each type, so this reuses the same path the first start takes, and the two cannot drift apart. I could call `showEnterprise()` instead, but that also rewrites the title. I want the title to keep the table's wording until an enterprise type is chosen again, because the title tests expect the table's title after a switch. So I touch only the totals. Ukrainian needs no call, since its table has one wording for both types. The call must come before `m_calculation.setLanguage` and `m_undo->refresh()` so the rest of the procedure runs as it does now. The header comment on `applyLanguage` has to change to say the title keeps the table's wording, and a short note at the new call should explain why Russian differs.

There are a few edge cases. Going Ukrainian and then back to Russian must land on the civil wording again, not on the table's. A restart in Russian goes through the same procedure and should show what the first start showed. Re-choosing the enterprise type must still restore everything, the title included. The enterprise stays untouched by the switch.

The tests carry most of the work. In the loop that checks every caption after a switch, the Russian expectation for the three heading elements becomes the civil wording. I'll do that with a small map that falls back to the table's Russian text for every other element. Ukrainian stays as the table says. I'll rename `civilWordingReplacedBySwitch` to `civilWordingAfterSwitch`, because nothing is replaced any more. Its Russian row expects "Итого стаж работы -", "календарный" and "льготный", and the Ukrainian row keeps the single Ukrainian wording.

Each test should pin down one behaviour. The switch test should add a Ukraine-then-Russian round trip that checks all three headings. The restart test should check, when restarting in Russian, that Label6(0) reads "Итого стаж работы -". The existing checks that the title takes the table's wording, that `gragd` stays checked and that choosing the type again restores its wording stay as they are.